Stopping the task pool with a time limit reacts slowly. It checks workers only periodically, so it can return well after the last worker has ended, and it wakes repeatedly while waiting. It should return as soon as every worker has ended, or return false once the limit passes.

Right now StopAllWithin calls StopAll(false). It then loops: AllWorkersFinished takes m_workersMutex, it checks the steady_clock deadline, and it sleeps kPollInterval of 10 ms between tries. So the return can trail the last worker by up to one interval. WorkerProc already sets self->finished under m_workersMutex as its final step, which makes it the natural place to signal. I'll add a std::condition_variable m_workerEnded that is tied to that mutex. WorkerProc will notify_all after setting the flag, and StopAllWithin will call wait_for(lock, limit, predicate). The predicate form handles spurious wakeups. It also covers workers that finish before the wait starts, since the flag is checked under the lock first.

The predicate runs with the lock held, so AllWorkersFinished can't lock m_workersMutex itself anymore. I'll drop its lock_guard and document that callers hold the mutex. Other callers of AllWorkersFinished, if any exist, still need checking. I also release the lock before JoinWorkers, which probably takes the mutex too. A test should check that the call returns promptly once workers end, and that it returns false when a worker outlives the limit.